The bench programs read their "--local" and "--camera" addresses inconsistently. link_bench rejects an empty address and shows ADDR in its help, but exposure_trial only marks the flags required, so an empty address gets through. Every bench should check and describe address flags the same way.

Today BenchFlags, which extends CLI::App, offers AddCount for whole-number flags but has nothing for addresses. So link_bench builds its own lambda that returns "needs an address" for empty text. It attaches that lambda, with type_name("ADDR") and required(), to both of its address options. exposure_trial only calls required(), so "--local=" is accepted and probably fails later at bind, with a worse message. The cause is repeated, hand-written option setup. I want one BenchFlags method next to AddCount that sets the type name, makes the flag required and rejects empty text, returning the CLI::Option* so callers can chain more settings.

A shared lambda would not help exposure_trial. A method on the flags class is the natural home and matches AddCount. Both mains then call it for their two address flags. A test should pin down three things: an empty value gets exit code 2 with a one-line error, a missing flag is rejected, and the help shows ADDR.